Tests of the Mindvault client can only count the requests the local dev server receives; they cannot see the request targets or bodies, and injected faults always answer with the fixed fault marker. We need tests to read what the client actually sent and to make a step answer with an arbitrary, unexpected body. That lets us pin the exact request payloads and check how the client handles odd replies.

Right now the dev server header exposes `failStep`, which arms a failure for a named step with a status, a count and an `after` offset. The reply body is always the `INJECTED_FAULT` marker that names the step. For inspecting requests there is only `requestCount`, which reports how many requests hit a step. So a test cannot check that the create or ticket body has UTC-to-the-second `startedAt`. It also cannot feed a refresh reply that carries a token, or one that lacks the refresh token, to prove no token leaks into error text.

I'll add `answerStep(step, status, body, count)` next to `failStep`, reusing the same failure entry with an optional body, where absent means the marker. That is better than a separate mechanism because the stepping and counting logic stays shared. For inspection I'll record each request's target and body in a `DevRequestLog` and expose `requests(step)` returning the kept `Seen` entries, oldest first, at most 256, so memory stays bounded. It needs `<vector>` and the log header. The control route should accept an optional JSON `body` parameter too. Tests should compare parsed request bodies exactly and run refresh replies through `answerStep`.